Every caller that brings the sky up to date repeats the same three steps: apply the settings to the projection, build the projection, then update the sky state. These include the sky view, the frame composer and the test fixtures. This duplication lets the steps drift apart. I want one shared way to advance the sky, so tests exercise exactly what the application does.

This test fixture's setup fills in the site location and time on its settings. It then calls applySettings, projection_.BuildProjection and UpdateSkyState against its catalogue and state, which copies the sequence the frame composer runs inside FrameComposer::compose. The composer also computes Sun and Moon altitudes and the twilight level right after that sequence. If any ordering or extra step changes there, the tests would quietly check a different path. So I'm moving the sequence into a single AdvanceSky(settings, projection, catalogue, state) in sky/SkyAdvance.h. It returns an instant carrying the altitudes and twilight level, and the fixture can simply ignore that value. I'd rather have one entry point than make the fixtures call the composer, because that would drag in rendering.

The include moves from sky/ViewSetup.h to sky/SkyAdvance.h in this fixture and in the other callers, except the frame composer, which just drops sky/ViewSetup.h. The existing direction checks should then pass unchanged. It may still be worth a test that pins down the returned Sun and Moon altitudes against the values the frame status used to report.